Firmware hex files that contain letters beyond F, or other stray characters, are not rejected. Those characters read as zero digits, so a damaged file can pass the checks and a burn starts on it. Such a file should be refused before anything is sent, with a message that names the offending character's position.

Today `hexValue` returns 0 for any character that is not a hexadecimal digit, and `Decode` fills an image of length / 2 bytes from the text without checking it. A file like "0042ZZ" followed by 200 'G's therefore decodes into mostly zero bytes. `CheckRecords` treats a tail of zeros after a record as the end of the image, so a zero record probably gets through. The comment there shows that this zero tail leniency exists because line ends decode as zero digits. I make `hexValue` return -1 for foreign characters. I turn `Decode` into a `juce::Result` with an output vector, so `LoadImage` can return its failure before `CheckRecords` runs.

Because a line end would now be an invalid digit, `Decode` strips trailing '\n' and '\r' first. Line ends anywhere else are now rejected, because the format has no lines. It checks every character before resizing and reports the first bad one with a 1-based position. An odd trailing digit is still dropped by length / 2, as before. The test pins the exact message "Firmware file corrupted: character 5 is no hexadecimal digit" for the 'Z' at index 4, and the existing "not hexadecimal text" case should still match "Firmware file corrupted".